The outcome of receiving a message on the LAN channel is a plain unscoped enum, and the received message stores it as a bare int. This lets status codes mix freely with integers and with the other integer codes used around the pairing and session protocols, so a slip like comparing a status against a message kind compiles without complaint. Make the receive outcome a distinct, strongly typed value that cannot be confused with an int. The three outcomes stay the same: a message, nothing, or a broken channel. Update every caller and the message-channel tests to the new spelling.

Today `ReceiveStatus` is an unscoped enum with an `int` underlying type and members `kReceivedMessage`, `kReceivedNothing` and `kChannelBroken`. `ReceivedMessage::status` is declared as `int`, defaulting to `kReceivedNothing`. `receive_message` returns `kReceivedMessage` when `open_frame` completes, `kChannelBroken` with kind 0 when the frame is broken, and an empty result, which means nothing, when the read fails. Because the status is just an int, it compares silently with `kind`, with the decision codes, or with any literal. That is the hazard I want to close.

I'm making it an `enum class ReceiveStatus : int` with the members `message`, `nothing` and `channel_broken`. I keep the numeric values 0, 1 and 2 and the comments, and I change the `status` field to the enum type, defaulting to `ReceiveStatus::nothing`. I could keep the unscoped enum and only retype the field. That would still leak the constants into the namespace and still allow implicit int conversion at comparison sites, so it only does half the job. The scoped form forces every use to name the type. The same cleanup is going on for the frame results, the pairing and session kinds, and the key decision, so the spelling should match the `FrameResult::complete` style.

The default-constructed `{}` return in `receive_message` still has to produce `nothing`. The member default gives it that, so end-of-stream and deadline behaviour don't change. Brace-initialising `{ReceiveStatus::message, message.kind, ...}` works with the typed field. Callers such as `receive_in_session`, the pairing listener's `refuse_unexpected`, and the session-loop test helpers that loop while the status is a message all need the new names. Anything that streams the status or uses it as an int probably needs a look, because it will no longer convert implicitly. gtest's `EXPECT_EQ` should still work, though failure output may print the raw value.

In this test file the expectations only change spelling. An empty kind-4 message and the largest message both arrive as `message`, with the nonce at 1 + 1345. A peer that closes mid-message, or a deadline that passes mid-message, yields `nothing`, and the latter returns well under 1500 ms. A flipped byte in a record yields `channel_broken` with kind 0. These should still pin all three outcomes.